Two tests in the POSIX platform tests each build the same kind of temporary directory by hand. One holds a plain file, a hidden file, a read-only file, a subfolder and a few symlinks, plus a FIFO in one of them. The copies have already drifted: the attributes test names its folder link differently and has no file link, dangling link or FIFO. I want one shared fixture used by both tests, so that every test sees the same entry kinds under the same names. Adding a new kind of entry should then reach all the tests at once.

Right now `attributesAreMappedToTheClassicBits` and the data-driven `openableFileAttributes` test each fill a `QTemporaryDir` on their own. Both write `plain.txt`, `.hidden` and `locked.txt`, chmod `locked.txt` to 0444 and make `sub`. After that they differ. The attributes test links `sub` as `link`. The other test links `sub` as `folder-link`, adds `file-link` pointing at `plain.txt` and `dangling` pointing at a missing `gone`, and makes a FIFO with `mkfifo`. The setup is the same idea copied twice, and the copies have already come apart.

I'll move the setup into one helper in the anonymous namespace next to `writeFile`, and name it for what it builds: entries of every kind. The richer set is the right one to keep, because the openable-attributes rows probably depend on names like `file-link`, `dangling` and `fifo`. Cutting it down to match the attributes test would break them. The cost is that the attributes test's link becomes `folder-link`, so its `QCOMPARE` on `Directory | ReparsePoint` has to use the new name. The extra entries should not affect the paths it checks, since it asks about each path directly and never lists the directory.

I thought about a fixture method on `PlatformTest` with `QVERIFY` inside it. `QVERIFY` returns from whatever function it sits in, though. In a void helper a failure would only return from the helper, and the test would carry on with a half-built directory. So the helper returns a bool that chains every step with `&&`, and each caller wraps the call in a single `QVERIFY`. That stops the test at the first failed step. The price is that a failure no longer points at the exact step that broke, which is acceptable for setup that should never fail. `writeFile` returns void and is not part of the chain, so a failed write goes unnoticed here, same as today.

I also considered an init() slot that builds the directory before every test. That would hand the fixture to tests that don't need it, and it would mean keeping the `QTemporaryDir` as a member. A helper that takes the caller's `QTemporaryDir` by const reference keeps each test's lifetime and cleanup the way they are now. Const is enough because only `filePath` and `path` are called.

Some edge cases carry over from the old code. `QFile::link` from `sub` to `folder-link` depends on how Qt resolves relative targets, but both paths here are absolute, so nothing changes there. `mkfifo` now runs in the attributes test as well. That is fine on POSIX and only raises the chance of a setup failure slightly. Because the `&&` chain stops at the first false, a failed chmod skips everything after it, which is what I want.

The attributes test should still compare each named entry against its expected bits, now using `folder-link`. I could also add attribute rows for the file link, the dangling link and the FIFO. The fixture makes that easy, but I'll first check what `PosixFileSystem::attributes` actually returns for those before I pin any values. The openable test should keep its current rows and expectations without change.